The CLI commands that list a year's solar terms and moon phases depend on a shared global table that an earlier calculation must have filled. They always date events on Japan Standard Time, whatever zone, calendar or model the run asks for. The JSON output rebuilds name, month, day and time by parsing the printed line back apart, and takes the date from an unrounded moment, so the date and time can disagree near midnight. Years before year 1 also come out wrong. Both outputs should come from the run's own settings and agree with each other.

Today PrintEvents takes a year, a JSON key, a count and a function that turns an angle into a name. It walks the global EventAngles and EventJulianDays arrays, trusting that some earlier list operation filled them for the right year and model. For text output it prints EventListItem. For JSON, EventItemJson trims that line and splits it at the first blank. It then sscanf's month, day and hours, minutes and seconds back out of the formatted string, and the date comes separately from JulianDayToDate at kJstLongitude, passed through holidays::IsoDate as ints. So the output is tied to JST and to the global settings read through Globals(). It also reads a second copy of the moment, unrounded, for the date, while the time is the rounded one from the text. An event at 23:59:59.7 can show one day in "date" and the next day's 00:00:00 in "time".

The other places that read these globals (the day panel's term cache and the calendar export) are moving to ask for a year's events directly, with the clock and model taken from the settings. I'll do the same here. PrintEvents takes the Run and an EventKind, builds the list clock from run.settings, and asks YearEventTable for the year, running up to LastDayOfYear, on EphemerisOf(run.settings.model). The text line still comes from EventListItem, now given the clock. The JSON item is built from the structured event, with no parsing. I round the moment once with MomentToSecond and take month, day, the ClockText time and the date all from that one rounded result, so the fields can't drift apart. I prefer this to keeping the text-parse route with a zone argument added: the parse is fragile against any change to the line's layout, and it is the thing that lets the fields disagree.

For the date I add a local IsoDate that takes doubles and writes a leading minus for negative years, zero-padding the absolute year to four digits. I must make sure it is declared before EventJson uses it. The JSON flag now comes from run.options.json rather than Globals(). Every caller of PrintEvents has to change to pass the Run and an EventKind instead of a count and a name function. Any code that filled the globals only to feed this printer can probably be dropped, but I'll check that before removing it.

Tests should pin down several things. A list for a non-JST zone should shift its times and dates with the zone. "text", "time" and "date" should agree for an event that rounds across midnight. A negative year should print as a signed ISO date. The list should cover exactly the requested year.